Several test suites each repeat the same routine of pointing the engine log at a scratch file: delete it, open it, read it back line by line, then close and delete it again. The states test fixture does this by hand. The tests should capture and read the log in one consistent way, so that the routine can't drift between suites and each fixture stays short.

The game fixture keeps its own LogFile constant, "states-log.txt". SetUp removes that file and calls OpenLog, TearDown calls CloseLog and removes it, and LogLines reads it back with an ifstream. The physics tests already have a LogCapture class that does exactly this for the lifetime of an object. The input tests have their own LogLines helper, and the throw and lifecycle tests have their own copies too. I'll move LogCapture into a shared tests/support/logcapture.h and have this fixture use it, so the cstdio and fstream includes go away.

The fixture creates the capture in SetUp, not at construction, and has to close it in TearDown after Shutdown, because Shutdown deletes the System and that may still write to the log. So I'll hold it in a std::optional: emplace it in SetUp and reset it in TearDown, which keeps the same order as before. LogLines then just forwards to capture->Lines(). The other suites change the same way. What needs checking is that the existing assertions on log lines still pass unchanged, which shows the capture reads exactly what the hand-written code read.